On PostgreSQL, reading or writing a library gets slower with the square of its size. The engine does not index the columns of a foreign key, so every lookup of a definition's, gate's or group's rows scans the whole table. SQLite already gets an index for each foreign key the schema adds, and MariaDB makes one itself; PostgreSQL gets neither. Creating a schema on PostgreSQL, directly or through the generated creation script, should also index each foreign key's columns so large libraries stay usable.

Today only SQLiteDdl handles this. When it intercepts an ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY, rebuilds the table, and token 6 is FOREIGN, indexForeignKey copies the parenthesised column list starting at token 8 exactly as written and runs CREATE INDEX IF NOT EXISTS, named after the constraint plus "Index". That logic lives in the SQLite DDL layer, so PostgreSQL, which runs the schema's ALTER statements natively, never gets these indexes.

I plan to pull the recognition into a shared helper that takes one statement and returns the matching CREATE INDEX text, or an empty string. It takes the quote characters as arguments, so SQLite can keep using double quotes and the schema can use brackets like its other statements. The dialect's adaptation probably turns those brackets into the engine's own quotes, but I still need to check that path for PostgreSQL. Instead of copying the column text verbatim, the helper rebuilds the list from identifier and comma tokens and gives up on anything else. That is stricter, but it yields properly quoted names for any dialect. Schemas run many long INSERT statements, so the helper checks for a leading "ALTER" before tokenizing and passes over everything else cheaply.

On the schema side I add a dialect query, true by default and false for PostgreSQL, and wrap the statement list so each foreign-key ALTER is followed by its index. Both executeAll and createScript go through this wrapper, so the live creation and the exported script agree. SQLiteDdl::indexForeignKey shrinks to calling the helper, and its header declaration changes to match. Tests should check that PostgreSQL creation produces one index per foreign key with the expected name and quoted columns. They should also check that MariaDB's statements are unchanged, that SQLite still indexes after a rebuild, and that non-ALTER or malformed column lists produce no index.